The JACK output and JACK input components each carry their own copy of the same bookkeeping: the shared xrun/underrun/overrun counts, a first-fault-wins fault string guarded by its own lock, the last session kept for its shutdown line, and a list of retired sessions whose threads must later be joined. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared state and behaviour to live in one place, used by both components, with no change to what users see.

Today TNXJackOutput holds FStats as a shared_ptr to TJackStats, a mutex FFaultLock with FFault and FFaultSession, and FRetiredLock with the FRetired vector. SetFault keeps only the first fault. StartSession records the new session as FFaultSession under the fault lock. RetireSession sets StopRequested, wakes the session and pushes it onto FRetired. JoinRetired takes out either every retired session or only those with Finished set, and joins them outside the lock. TNXJackInput has the same members and the same three functions almost line for line. It calls JoinRetired(true) from its destructor and JoinRetired(false) before building a new session.

The fix is one endpoint object, TJackEndpoint, held as FEnd by both components. It owns Stats plus the fault, last-session and retired-session state, and offers SetFault, Running(session), Retire(session) and JoinRetired(bool). I chose a member over a common base class because the two components already sit in different hierarchies, TNXRealSink on one side and TNXRealGenerator on the other, each with flow interfaces, so a mixin would tangle them. Each component keeps its own RetireSession, since it still does its own work there: the output clears FCarry and runs under the data lock. It now hands the session to FEnd.Retire through std::exchange so that FSession ends up null. Retire must still set StopRequested and call Wake without waiting, because the feeder may be waiting on a lock the caller holds.

The edge cases have to keep their behaviour. The first fault still wins. A session that failed in the try block gets SetFault and then CloseClient, and is never passed to Running. JoinRetired(false) joins only finished threads and skips the rest, and the destructor's JoinRetired(true) joins all of them. Stats stays a shared_ptr because each TJackSession is built with it and may outlive a restart. The Get* getters and Stats() now read through FEnd.Stats. Both .cpp files move every FStats use to FEnd.Stats. The output's destructor, WaitClosed and whatever reads the fault text for users still need a look, so that they call the endpoint and not the deleted members.

A test should check these points for both components. A failed start reports the first fault and keeps it when a second failure follows. Counters keep counting across a stop and a restart. Restarting while an old thread is still finishing does not block, and that thread is joined later. Destroying a component with retired sessions joins every thread and crashes nothing.